On the saved-file screen, choosing a focus option (file, folder, drive, other) with an arrow key does not work the way a click does. A mouse click on an option sends the focus to the matching place. Moving along the row with an arrow key, though, leaves the focus stuck on the option button, so a keyboard user never arrives where the option points. In addition, F1 does not report these focus options when they hold the focus, although it does report the sort options. Arrow keys should end where the option sends the focus, and F1 should report the focus options.

Today each option button in buildOptionBand is a plain QRadioButton. When a focus option is clicked, m_screen->focusOptionClicked(i) runs, and that probably ends in FilesWindow::moveFocus, which puts the focus on the target widget. The sort options are registered with m_focusTracker so the screen learns when they get the focus. The four focus options are not registered, which is why F1 has nothing to say about them. I will track them the same way and call m_screen->focusOptionFocused(i).

The arrow-key problem comes from the order inside the button's own key handling. On an arrow key, the button moves to the next option in the row and clicks it, and only after that gives it the focus. Our clicked handler runs in the middle of this. It moves the focus to a list or elsewhere, and then the button's last step takes the focus back to the option. The move does happen, but it is undone at once.

I want the move to wait until the button has finished with the key. I will subclass QRadioButton and override keyPressEvent so it runs a hook before and a hook after the base handling. The before hook sets m_focusMoveWaits. While that flag is set, moveFocus only records the requested place in an optional m_waitingFocusMove and returns. The after hook clears the flag, takes the stored place with std::exchange, and then calls moveFocus for real. All the option buttons will be built through one helper, makeOption, so the focus row and the sort row share the behaviour.

I considered two other approaches. One is to post the move with a queued connection or a zero-length timer. That would also delay mouse clicks, and it would leave a window in which the option holds the focus and gets reported, and tests would have to pump events. The other is to turn off arrow navigation on the buttons, but then the keyboard behaviour users expect is gone. Framing the key press is synchronous and only affects key presses; mouse clicks keep moving the focus at once.

There are a few edge cases. If more than one move is requested during a single key, the last one wins, because the optional is simply overwritten. If the key causes no click, nothing is stored and the after hook does nothing. The flag is cleared before the deferred moveFocus runs, so that call does not defer itself again. The space key clicks on release, not on press, and nothing refocuses the option after that, so it does not need this framing. The header needs the new members, the helper declaration and <optional>, and the source needs <utility> for std::exchange. The SPDX license line goes at the top of both files.

Tests should cover several things. Pressing an arrow key on each focus option should leave the focus on the place that option names, not on the next option. F1 should report each focus option while it holds the focus. Mouse clicks should still move the focus immediately.